The proxy keeps a message's Content-Length in a 32-bit field, so bodies larger than about 4 GiB cannot be framed by length. Such requests are refused, and such responses lose their length. Lengths up to the largest the proxy can move and count should be carried intact, so that large downloads and uploads keep working.

Right now HEADER::content_length is an unsigned int. The header parser saturates the value at UINT_MAX. The request limit REQUEST_LENGTH_MAX is derived from the field type's max. Response framing only accepts a length up to UINT_MAX and otherwise falls back to relaying until the connection closes. So a 5 GiB Content-Length is treated as out of range. I'll widen the field to std::uint64_t. I won't let the bound follow the full 64-bit range, because bodies are moved and counted in ssize_t. Instead I'll add a named ceiling, BODY_LENGTH_MAX set to INT64_MAX, in this header so that the parser, the request limit and frame_response all share it. This needs <cstdint>.

Several other places change with it. parse_digits currently multiplies first and checks afterwards, so it could wrap before comparing against a cap this large. I'll move the check ahead of the multiply. drop_answer_body's counter needs to widen too. The log entry's size and allowance_take also become 64-bit. Any other users of content_length that still assume unsigned probably need a look. Tests should pin down 2^32, 5 GiB, exactly INT64_MAX (accepted) and INT64_MAX+1 and 2^64 (rejected in framing). They should also check that the parser saturates at BODY_LENGTH_MAX on a longer value, and that the forwarded Content-Length text matches the original.